The majority-hint code that gives each region the colour most of its hinted pixels carry is harder to follow than it needs to be. The row tallying and the band-and-vote step are written as generic templates that take a factory for "owners" of a row's pixels, yet only one kind of owner is ever supplied. A reader has to trace through that layer to see what happens. I want the code to read straight through for the one case it serves. Results, thread banding, tie-breaking and error messages must stay exactly as they are.

Today `MajorityHints` checks that the mask matches the map, then hands off to `Majorities`, a template that takes the map, the hints and a `makeOwners` callable. `Majorities` checks the hints against the map, runs `base::InRowBands`, builds one owners object per band by calling the factory, tallies every row that holds hint runs through `TallyRow`, appends each band's tallies under a mutex, then sorts by region, colour and first pixel and picks each region's colour by most pixels, breaking ties on the earliest first pixel. `TallyRow` is itself templated on `Owners`. The only factory ever passed is a lambda returning `HintedOwners(map, mask, hints)`.

So the genericity buys nothing. It also skews the comments: the one on `HintedOwners` describes it as the owners to use "where no map under the lines is at hand", which implies another kind of owners. That contrast probably no longer means anything. The template parameters hide which type `owners(y, ...)` actually is, and the callable detour makes the per-band construction less obvious than one local variable would.

I'll make `TallyRow` a plain function taking `HintedOwners&`. Because it names that class, it has to move below the class definition, still inside the anonymous namespace. I'll fold the body of `Majorities` into `MajorityHints`, with `HintedOwners owners(map, mask, hints)` built inside the band lambda. I'll keep a short note there that each band gets its own, since the class keeps per-instance lookup state, such as `mLastRun`, that must not be shared across threads. I'll rewrite the class comment to drop the "where no map is at hand" wording. The alternative is to keep `Majorities` as a non-template function taking the mask. That still splits one flow across two functions for no reuse, so inlining is clearer.

Behaviour must not move. The mask check comes first and the hints check second, as now, with the same `std::invalid_argument` messages. The skip for rows whose `rowStart` range is empty stays. The merging of a tally into the previous one when the region and colour match stays. The lock around the insert stays. So do the sort key `(region, colour, first)`, the strict `>` on pixel count and the `first <` tie-break. Because the sort includes `first`, the order in which bands finish and append does not affect the result. The vote ends by taking `first` from the earliest tally of each pair, so the output stays deterministic across thread scheduling. Regions with no hinted pixels still come back as -1.

Beyond this file, I should search the project for any other use of `Majorities` or `TallyRow`. They sit in an anonymous namespace, so nothing outside this translation unit can call them, but the header declaring `MajorityHints` and its callers need no change. If some owners type other than `HintedOwners` was meant to plug into the template, it would have to live in this file, and I should confirm nothing still references it.

The existing tests of `MajorityHints` should pass unchanged, and that is the main check. I would make sure they cover: a region split across several bands, so per-band tallies are summed; a tie between two colours with equal pixel counts, resolved by the earlier first pixel; a hint run that crosses from one owner into the next, exercising the `run.end > stop` break; a region with no hints staying at -1; and both size-mismatch errors, with their messages.